When the user asks to bring the viewer to the front, the editor has no way to tell whether the viewer's window is actually covered by other desktop windows. We want it to look at the X11 stacking order and raise the viewer's main window only when enough unrelated windows sit above it. That way a viewer that is already on top is not needlessly re-raised.

The platform layer can already find a process's top-level window with FindTopLevelWindowOfProcess, minimise a window, and raise one. What it cannot do is say where that window sits in the stacking order relative to other windows. The view's new BringViewerToFront needs that: it should raise the viewer only when the number of windows above it reaches kViewerCoveringWindows. I split the work into two functions. StackedTopLevelWindows does the X11 queries. It walks TopLevelWindowsTopFirst, reads the map state, WM_TRANSIENT_FOR and _NET_WM_PID, and returns plain StackedWindow records. CountWindowsAboveProcess is a pure function over that list, so it can be tested without a display.

When gathering windows I skip override-redirect windows such as menus and tooltips, and windows whose attributes cannot be read, because they are not desktop top-levels. A missing _NET_WM_PID becomes 0. When counting, I ignore windows that are invisible (including minimised ones) or owned, although FindTopLevelWindowOfProcess also accepts minimised windows. A processId of 0 or less returns nothing, so a pid of 0 can never match a window that does not record its pid. Tests should cover these cases: the count stops at the first matching visible, unowned window; hidden and owned windows above it are not counted; the result is empty when the process has no visible, unowned window; and it is empty when the pid is not positive. With no connection the list is empty, so nothing gets raised.